The calendar month-length test checks February, April and December plus some invalid and extreme inputs, but no month in the middle of the year. A 31-day summer month such as July should be covered, so a wrong middle-of-year length would fail the test.

The MonthLengthsNeverWrap table holds year, month and expected day-count triples. The only in-range months it checks at ordinary years are February across leap and non-leap years (2024, 2025, 1900, 2000), April at 30 and December at 31. It also covers months 13, 0 and the uint32 maximum, and years at the int32 maximum. Between April and December only May is checked, and only at the int32 maximum year. A month-length rule could return the wrong count for July and the test would still pass. This matters most if the lookup is a pattern or formula rather than a plain table, because the 30/31 rhythm breaks around July and August.

I add one row, year 2026, month 7, expecting 31. I pick 2026 because it is not a leap year, so the row tests only the month and not any February handling. I leave the existing rows as they are. A single row keeps the table compact while still pinning the middle of the year, and the loop over cases needs no change.